The drag-and-drop source file still has lines that run past the column limit the rest of the Win32 windowing code now follows. Examples are the one-line `writeBytes` body, the `FORMATETC` initializer in `acceptFormat`, and the `CoCreateInstance` condition in `DropTargetImplWin32::create`. Bring the file into line with the new formatting so the whole tree is formatted the same way and formatter checks pass. Behaviour must not change.

The project is reflowing its sources to a tighter line width, and this file has three places that are too long. `InternalClipBoardFormat::writeBytes` puts its whole `memcpy` body on one line with the braces. The `FORMATETC wanted{...}` initializer in `DropTarget::acceptFormat` runs past the limit. So does the `SUCCEEDED(CoCreateInstance(...))` condition in `DropTargetImplWin32::create`. The other files being reflowed follow the same conventions, and I apply them here. Short function bodies are expanded onto their own lines rather than kept on one line. Overlong argument or initializer lists break after a comma, and the continuation is aligned just after the opening brace or parenthesis.

Nothing semantic moves. The `FORMATETC` fields keep the same order and values: format id, null target device, `DVASPECT_CONTENT`, -1, `TYMED_HGLOBAL`. The `CoCreateInstance` arguments are also untouched. The `if` without braces that assigns `target->dragImage` stays a single guarded statement, because only the condition wraps and the assignment is still its body. I'd rather run the project's formatter over the file than hand-edit it, so the result matches the configuration exactly. No new tests are needed. The existing drag-and-drop and window tests should keep passing unchanged, since they cover behaviour, not layout.